If a channel fetch fails at startup, an error message box opens and runs its own loop. Choosing Exit from the tray icon while that box is up clears the channel list underneath the code waiting on the box, so the app can crash or start playing anyway. Exit should quit cleanly: no playback, the list left empty, one quit request.

Today `PlayChannel` keeps a reference to `list.records[index]` and passes `record.position + 1` into `FetchEntryText`. That call may call `ShowMessageToUser`, which opens a modal `CMessage` with its own loop. While that loop runs, the tray's `kCommandExit` handler replaces `m_catalogue.RadioChannelList` with an empty `ChannelList`. The reference then dangles, and afterward the code still logs `record.name`, calls `put_URL`, sets `IsPlaying` and writes `SelectedChannelName`.

I will copy the name and position into locals before the fetch. Then I will set a member flag in the Exit branch and check it right after `FetchEntryText` returns, so nothing plays after Exit. Checking only whether the list is now empty would be weaker, since the list can be empty for other reasons. Other callers that show a message mid-operation probably need a look too.

The test should make the stream fetch fail so the message appears. A timer should find the active modal `CMessage`, run the Exit tray command and then accept the message. After `OnInitDialog` returns, the test checks that `QuitRequested` fired exactly once, that `IsPlaying` is 0 and that the channel list is empty.